The shared helpers for the command-line tool's tests have drifted. The command tests keep their own copy of the IN/DIR/TOOL word substitution that other tests want too. The only way to get the library's reference output is a Bayer-specific helper that returns a struct with width, height and an "available" flag, and it turns on large frames only beyond 1280 x 1024. Several helpers are dead weight. I want a smaller, shared set: one substitution, a way to get the library's output for any call with the same setup as the tool, and no unused helpers.

Today the header exposes `library_bayer`, which returns a `LibraryOutput` holding `available`, `width`, `height` and the bytes. It takes the output size and dimensions even though callers already know them. It takes the frame as an optional pointer and falls back to the sample. Its comment says large frames are on only beyond 1280 x 1024, and the implementation's own comment talks about 16-byte alignment while it allocates with 64. The path of the `TempDir` constructor also falls back to "/tmp" if `mkdtemp` fails, and the destructor then deletes whatever `entries()` lists there. `expand` lives privately in the command test file. `exists`, `write_grey_png` and `is_one_line` sit in the header as general helpers.

The underlying need is that tests beyond Bayer conversion want the library's answer for an arbitrary call. So I am adding a generic `library_output` that takes a `std::function` over a context, the input pointers and the output buffer. It makes a context set up as the tool's, with large frames on. It copies each input into a 64-byte aligned buffer and returns the output as bytes. `library_bayer` becomes a thin caller of it. It returns plain bytes, takes `raw` by const reference defaulting to `sample()`, and drops `out_w` and `out_h`. I am not adding one Bayer-style helper per converter, because that would duplicate the context and alignment setup each time. A `Bytes` alias keeps all these signatures short.

`expand` moves into the support code unchanged. It replaces in one pass, so an inserted path that happens to contain "IN" or "DIR" is never rescanned. `TempDir` now leaves its path empty when `mkdtemp` fails and removes the folder with `std::filesystem::remove_all`. That means it never touches "/tmp" itself. `entries()` uses a directory iterator. The one-line check I move inline into the command test: the error text is non-empty, and its only newline is the last character. The helpers nobody calls anymore I am dropping.

Whether large frames always on gives the same bytes at 640 x 480 as before still needs a check against the existing Bayer comparisons. Those tests should still pass, and they show that aligned copies and the shared context match the tool's output.